The per-engine entry in the match configuration is being given a clearer type name across the project. The match runner still refers to it by its old name, so it no longer lines up with the configuration. The runner should follow the new naming while behaving exactly as before: the same program lookup, the same error messages, and the same handling of engine names.

For each of the two engines, runMatch binds config.engines[e] to a const EngineSpec reference named spec. It resolves spec.command.program, and if that fails it throws a MatchError saying "engine N: no executable program '…'". It then copies the args and bookDir into the EngineSetup and starts a probe engine to learn its name. If spec.name is non-empty it is used, and otherwise the name the engine reports is kept. Since the configuration's element type is getting a new name, the reference type here has to change to match. I am also renaming the local from spec to entry so the variable reads consistently with its type.

I considered leaving a type alias for the old name so this function would not need touching. I rejected it because it keeps two names for one concept, which is the confusion the rename is meant to remove. Nothing here changes logic: the error text, the fallback to the reported name, and the later check that tells apart engines with the same name all stay identical. Other places that use the old type name, probably the config parser and the tests, still need a look. The tests should keep pinning the exact missing-program message and the rule that a configured name overrides the reported one.